The best-times ranking test fills a level's table from fastest to slowest, so every new result lands below what is already there. It never checks that a faster result pushes each existing entry down exactly one rank and drops the old third place. Until the very end it checks only the returned rank, not the table. The test should make that shifting visible after each insertion.

RanksByTimeThenGemsAndMakesRoom currently records A, then B, then C with rising times and gets ranks 1, 2 and 3. Each one only fills a slot that a default "Friend" holds, so making room is barely exercised. Only E and F later land above existing entries, and the table is read just once, at the end, through entry(2, 1..3). If record placed a new result correctly but shifted the others wrong, say by overwriting instead of moving down or by dropping the wrong entry, most of these assertions would still pass.

I'll reverse the insertion order. C goes in first, then B, then A, each slower result first, so every record returns 1 and has to push the others down. A small lambda joins the three names of level 2 so I can check the whole table in one assertion after each step. After B the table should read "B C Friend". After A it should read "A B C", which shows the last Friend falling off. After E it should read "E A B", and after F "E F A". D still returns 0 and should leave the table as it was. The tie rules for time and gems stay the same, and so do the checks that levels 1 and 3 are untouched. This is a test-only change: I am not changing record's logic, only making the test pin down what it should already do.